The page's verification token is supposed to disappear once it has gone 25 s without use, but today that depends on a timer event actually arriving. If the UI thread is busy, or the event arrives late for another reason, a lapsed token can still be handed out, and using it starts a fresh period. The token should never be returned or reported as present after its period. Tests should also be able to move time forward instead of waiting or shortening timers.

Right now FpVerification keeps a single-shot m_timer whose interval is kLifetimeMs. Its timeout wipes m_state, and Use() restarts it whenever the state is non-empty. The token is only wiped when that timeout is delivered. Timeouts are handled by the event loop, so they can be late. Between the real end of the period and the delivered timeout, Use() still returns the token and restarts the timer, so the lapsed token gets a new period. Peek() and empty() read the state directly and are just as exposed. SetLifetime only changes the interval and restarts an active timer, so tests still have to wait in real time.

I'll stop treating the timer as the clock. I record the time of the last use in m_lastUse from a monotonic clock, and an Expire() step compares now against it with >= m_lifetimeMs. That means a token is gone at exactly the lifetime. Use() and empty() call Expire() first, so the check no longer waits for an event. The timer turns into a repeating 100 ms tick that only calls Expire(), so an unused token still gets wiped in the background. The default clock is a shared QElapsedTimer. Making the clock replaceable is cleaner than keeping the interval knob, because tests can step time directly. Peek() can't both be const and honour expiry, so I drop it. empty() stops being const. Every caller of Peek() and every const use of empty() still needs a look.

Set() records the time even for an empty state, and it stops the tick in that case. Expire() does nothing on an empty state. With a fake clock, a test should check four things:
- Use() just before the lifetime still returns the token and restarts the period.
- At exactly the lifetime, Use() returns empty and empty() is true, without a tick having run.
- SetLifetime() shortens the period.
- Set() with an empty state stops the tick.